Starting or stopping a session recording is handled as if the session itself had changed. Toggling recording should only refresh what the window shows. Stopping a recording outside the menu, probably while the window closes, should not touch the display at all.

Today both startRecording and stopRecording end by calling sessionChanged. Recording only attaches or detaches the script file through sim.record_to and posts a notice; it alters nothing in the session. sessionChanged probably does more than redraw, so I call showSession instead, which only brings the display up to date. stopRecording is probably also reached from places other than the menu, for example teardown. So I take the refresh out of it and put it in RecordSession1Click, right after stopRecording. That way only a user's toggle redraws. Giving stopRecording a flag would also work, but it adds a parameter every caller has to think about. startRecording keeps its refresh on the success path, after the menu check is set.

This goes with making MainMenus and InstrumentPanel QObjects, parented to the menus' owner and to the panel's client widget. Their lifetime and the actions hung on them then follow the window. I still need to look at every caller of stopRecording. A test should pin down four things. Toggling Record Session updates the check mark and the display. Starting or stopping a recording does not count as a session change. Closing the window mid-recording closes the file cleanly without redrawing.